The tests for the Base64 conversion exports check return values against bare integers: 101, 102, 103, 127, 201, 202 and 1201. A reader cannot tell what each number means without looking it up. If the error table is ever renumbered, these expectations are also easy to break or to "fix" wrongly. The same literals appear in the signing, verification and certificate-detail tests and in the command-line tool. I want every comparison against a library error code to use the library's published symbolic names. The intent then reads directly, and the tests follow the documented codes rather than copies of their values.

Right now the DERtoBase64 and Base64toDER tests pass raw integers to EXPECT_EQ. For example, a null input to DERtoBase64 is expected to return 102, an input whose kind is 3 is expected to return 103, and an empty in-memory record returns 101. A null or null-pointed output returns 127, an empty file returns 201, and a missing file returns 202. The fromBase64 helper's code field is checked against 1201 for inputs that decode to nothing. The behaviour is fine. The only problem is that the expectations are written as magic numbers that duplicate the library's error table.

The library already exposes named codes for these, and the other test files and the command-line runner are moving to them in the same sweep. The mapping I use here is: 102 is MARQEN_E_MISSING_ARGUMENT, 103 is MARQEN_E_INVALID_DATA_KIND, 101 is MARQEN_E_INVALID_INPUT_LENGTH, 127 is MARQEN_E_NULL_OUTPUT, 201 is MARQEN_E_EMPTY_INPUT_FILE, 202 is MARQEN_E_FILE_OPEN_READ and 1201 is MARQEN_E_BASE64_TO_DER. I should still confirm each of these against the header that defines them before relying on it, because a wrong name would quietly change what a test asserts. Since the values stay the same, the tests should pass unchanged, and that is itself the check on the mapping.

I considered adding local constants in the test file, or a small helper that turns codes into names. Both would create a second copy of the table, which is exactly what I want to avoid. Using the exported names directly means the tests and the command-line code share one source of truth. I'm leaving the test name NothingDecodedGives1201 alone, because renaming tests changes how they are filtered and reported. Its body will now say MARQEN_E_BASE64_TO_DER, and the number in the name is still accurate.

Ordering matters in RefusesBadInputInOrder. The comment says the input is checked before the output, so an empty input with a null output must still yield the input-length code rather than the null-output code. I keep that pair exactly as it is. The assertion that `out` still points at the placeholder after the null-output refusals also stays, so it continues to pin down that refusals write nothing. Likewise, Base64toDER with a null length pointer should still report the null-output code. This shows that the length out-parameter is treated as an output too.

Elsewhere the same substitution applies. The sign, verify and certificate-detail tests switch to names such as MARQEN_E_VERIFICATION_FAILED, MARQEN_E_DETACHED_DATA_MISSING and MARQEN_E_INVALID_CERT_TYPE. The command-line runner compares against MARQEN_E_MISSING_ARGUMENT and MARQEN_E_SIGNED_CONTENT_SIZE instead of 102 and 1451, with the same messages printed. The file-time test is being moved and now uses accessor calls on FileTime. That is a separate API shift, and I need to make sure it builds together with this change. This test file must see the header that declares the MARQEN_E_ names, which it probably already does through the export header. I'll still verify the include.

As for what the tests should pin down, nothing new is asserted. The value of the change is that a future renumbering in the header carries through automatically. If a function starts returning a different condition, the failure message will name the constant, not just show a number. I'll also check that no bare error literals remain in this file, so the conversion is complete rather than partial.